The blocking keyboard calls that return a key and wait for the space bar have no coverage for how they wait. They should block on the emulated machine's virtual clock until the right key arrives, not spin or return early. Other keys must not end the space-bar wait, and nothing should be lost from the key queue along the way.

The existing keyboard tests feed scancodes to the controller up front and then check key_states or the queue. Nothing pins down what get_key and wait_for_space do when no key is pending yet. A caller blocked in one of them only makes progress if the virtual clock keeps advancing and the scheduled events fire. The code may already do this, or it may still need a change, probably letting the clock tick while it polls. Either way I want it fixed by a test. I don't want a test that feeds input from another thread, because the machine is driven by m().clock() and scheduled callbacks keep everything deterministic.

The test schedules the 'x' make/break pair (0x2D, 0xAD) 20 ticks out and expects get_key to return 'x' with now() at or past that point. Then it schedules Enter (0x1C, 0x9C) at 5 ticks and a space press (0x39) at 40 ticks. wait_for_space must ignore Enter and return only after the space arrives. The space press is consumed, so key_states[57] ends at 0. Enter is still queued, so the queue reads 13 then ' '.